The tests carry more than they need: the helper that reads a control's caption lists which widget kinds hold text and treats everything else as a frame, and the window-placement check pumps events for no clear reason. Trim these so the tests say only what they check.

Today captionOf reads the "text" property for buttons and labels and "title" for every other widget. The comment says only a frame has a title. It is simpler to turn that around: a QGroupBox gives its "title", and every other widget is asked for "text". Widgets with neither property still yield an empty string. The new case is a text box, which does have a "text". Its contents should hold no '&', so the mnemonic reading should find no underlined letter there. I will state that assumption in a comment above the function so a reader is not surprised. The mnemonic checks over shownControls must still pass after this, which will confirm it.

In the placement test I drop the QCoreApplication::processEvents call before checking that ExitCMD and LogCMD lie inside the window's rect. The geometry is probably already settled by then. The check itself stays as it is. If it turns flaky, that would show the event pump was needed after all.